Pressing Ctrl-C during a long calculation does not stop the expression evaluator cleanly. Loops such as repeated power products (up to 10^8 of them) keep running. Half-computed values can go on feeding later operators and functions. After the interrupt, the calculator can still print refusal, syntax, division-by-zero, log or root messages that mean nothing. An interrupted pi computation could also be cached. The wanted outcome is that once Ctrl-C is seen, evaluation stops promptly, prints no spurious messages, stores or caches no partial results, and hands the interruption up to its caller.

Today the evaluator has no notion of interruption. eval_expression walks operands and operators until the text ends. apply_postfix and apply_integer_op take whatever read_operand left. apply_power goes on to exponentiate, and integer_power runs its product loops to W (or to root, root − 1 and the leftover count when it splits W by a square root). Messages go straight to stdout through report_refusal, fputs or printf. So a Ctrl-C that stops some inner kernel still leaves the outer levels computing on a value of no meaning, and they may complain about it.

I want one rule: once interrupted() is true, every value produced after it is meaningless. Nobody acts on it or reports it, and the status travels upward. eval_expression already returns 0 for a syntax error or level overflow, and callers treat that as failure. I can reuse 0 for "interrupted" and document it, instead of inventing another return code. The test goes at entry, between operands, after each read_operand, after apply_postfix, and at both return points. apply_postfix returns -1 at the top of its loop. apply_power and apply_integer_op return n unchanged but leave acc alone. The caller then sees the flag.

For the messages, I add small wrappers beside tell_failure. tell_notice prints only when not interrupted. tell_refusal either reports normally or, if interrupted, silently bumps refusal_count, so the count still records the refusal. tell_syntax_error and tell_division_by_zero get the same guard. Every report_refusal(MSG_PROD_OVF) and the fputs of the root, log and product-overflow notices switch to these wrappers. That covers this file and the kernel, function, trig and table code. Wrapping at the call site rather than inside report_refusal keeps report_refusal usable where an unconditional message is wanted. I haven't checked whether any such place exists, so that still needs a look.

The loops are the real latency problem. Each power_step loop in integer_power and exact_root_power gets an interrupted() term in its condition. root_steps checks before each nth_root. read_bracket skips the second statement of a `~` range when interrupted, since its value would not be stored. Elsewhere the same pattern applies. evaluate_function returns before computing a function of an interrupted argument, and the round path breaks before integer_part. compute_pi must not cache digits of a stopped kernel. table_pass stops and stores nothing more. load_table and write_table change to return int, so an interruption can be reported as CODE_INTERRUPTED. Their callers probably need updating to pass that on.

Edge cases: an interrupt arriving exactly at the last operand. There the final return must still give 0, which is why both returns test the flag. Another is a division by zero in the same statement after Ctrl-C, which should stay silent. A third is the exponent read in apply_power: if the read is interrupted, no power is taken, even when n is non-zero.

A test should raise the interrupt flag during something like a huge integer power. It should check that eval_expression returns 0 promptly and that nothing is printed. It should check that refusal_count still advances for a suppressed refusal and that a following pi call recomputes rather than using a bad cache. It should also check that a table load interrupted midway stores no cells after the interruption.